The newsreader's main window class holds every feature itself: "更新", "同期", "検索", expiry, the hide rules, "投稿" and "返信" are all member functions of the dialog, spread over several source files. They reach straight into its controls and private fields. None of these features can be built or tested without the whole window, and the class keeps growing. I want each feature to stand on its own and to depend only on a small, explicit set of services from the window. The visible behaviour, including the busy, stop and pending-command rules, must stay as it is.

Today CKestroDlg is a QDialog with every command as a member. OnUpdate and RunHeaderUpdate write to m_stcStatus, read m_chkLatestOnly, m_strIniPath and m_strMdbPath, and call LoadHideRulesFile. OnSync and its CDialogSyncView go through m_dlg.Headers(). The hide-rule state (m_bShowHidden, m_nHiddenRows, m_strHideProblem) and the expiry helpers (RunExpiry, FinishInterruptedExpiry, SelectedMessageId) are private members too. The three RAII scopes, CStopScope, CBusyScope and CTreeBusyScope, are nested in the window and change m_nBusy, m_bTreeBusy and the stop state directly. That is why everything has to be a member or a friend of the window.

I plan to pull out an abstract host interface for what the features actually use. That covers the status line and progress bar, the event pump, the header pane, the current group files, the ini and mdb paths, a message-box parent, the closing, stopping and busy queries, and the command-button calls. CKestroDlg implements that interface, and each feature becomes its own class holding a reference to the host. The window owns these classes through unique_ptr members. The alternative of keeping members and only splitting files does nothing for testability, which is the point here. For the scopes I move the classes into the kestro namespace and make them work against the host. The window supplies them through private overrides: EnterBusy and LeaveBusy, EnterStoppable returning whether this is the outer scope and LeaveStoppable(bool outer), and ExchangeTreeBusy for the save-and-restore pattern. I keep using-aliases named CStopScope, CBusyScope and CTreeBusyScope in the window so the code that remains there compiles unchanged.

The busy logic needs care. The old OnUpdate, called while busy, set m_bUpdatePending and m_bAbortBuild, so the update ran once the outermost operation ended. The handler's OnUpdate simply returns when the host is busy. That means the remembering has to stay in the window's own OnUpdate slot before it hands over, and LeaveBusy still queues OnGroupSelected or OnUpdate from the pending flags. The group choice goes first, and nothing is queued while the window is closing. I also pass "latest only" in as a bool, so the handler no longer reads a checkbox and the slot passes its state. The handler decides that a group is chosen from CurrentGroupFiles().Group() being non-empty, where the old code used m_strPath[2]. I have to check that these two always agree.

The features depend on each other. The update handler loads rules through the hide-rules handler, and the sync handler runs the header update first. So the handlers take references to one another, and I create them in CreateHandlers before CreateControls. The controls' wiring and CreateHideMenu and CreateExpiryMenu can then reach them. The window's destructor must not let a handler outlive what it points at, and unique_ptr members are destroyed in reverse order of declaration. Enter in the search field still has to press "検索" rather than the default "終了", which a small event filter on the field can do.

The window sheds includes it no longer needs, such as the hide-rules store header and the compose forward declaration, and it gains the host header. Each moved source file swaps its window includes for the handler headers it uses.

For tests, a fake host should pin down a few things. Nested busy scopes leave the count balanced, and only the outermost exit calls UpdateCommandButtons. The tree-busy scope restores the earlier value even when it was already set. Only the outer stop scope reports itself as outer. The update handler does nothing with no group, while closing, or while busy, and it passes the latest-only flag through to the request. On the real window, a regression check should confirm that "更新" pressed during a group choice still runs once the choice has finished.